Each item of a ledger window's export menu is reached through its own named field on a struct that is returned along with the menu. That means every item is written out again by name in the struct, in the code that builds the menu, and in the code that enables items. I want each item reachable by a single identifier that follows the menu's order, so adding or reordering an item means editing one list.

Today addMenu builds a QMenu and five actions. It stores each action through a QAction** pointing into a LedgerExportMenu struct (excel, word, csv, html, pdf) and returns a copy of that struct. updateMenu and popUpMenu reach the items through m_menu's named fields. Callers like TfmVydaje::setUpMenus unpack the struct field by field. I plan to replace the struct with an enum class of Excel, Word, Csv, Html and Pdf, in menu order. The class keeps the QMenu* and a std::array of five QAction*, returns only the menu from addMenu, and adds an inline item(LedgerExport) that indexes the array with at(). The build table then loses its QAction** column and is walked by index. It must stay in enum order, so I put a comment there. updateMenu uses item() for both the conditional items and the always-enabled ones.

Calling item() before addMenu returns null, because the array is value-initialised. That matches the old struct's nullptr defaults. The header needs <array> and <cstddef>, and TfmVydaje has to switch to item(). A test should check that each enum value maps to the action with the matching object name, such as Excel1 or PDF1.